Trim the biquad module down to what is actually in use. Drop the transposed direct form II state layout and the band-pass and all-pass designers. Leave direct form I and II and the other cookbook designs working as they are. A smaller surface means less to maintain and test.

Right now the BiquadForm enum has three layouts: DirectI, DirectII and TransposedDirectII. The section's process switch handles each one. The transposed case also carries the default label, so any out-of-range form value falls into the two-accumulator update. I'm removing the enum member and its case. I'm moving default onto the DirectII arm so that unexpected values still land somewhere defined, rather than leaving the switch with no fallthrough return. The DirectII arithmetic itself stays as it is. I also need to check that nothing resets or interprets m_s0/m_s1 in a transposed-specific way.

DesignBandPass and DesignAllPass are going too, along with their declarations. The header comment about which designers take octaves and which take Q needs rewording to match. Callers elsewhere that name TransposedDirectII or the removed designers probably exist and need a look. A test should confirm that DirectI and DirectII still give matching output for the same coefficients.